The serial-flash dump dialog does not fit the byte-logging scheme the other pages use. Its template has no operation list, so it has nowhere on screen to show logged bytes. Byte logs should still reach the dialog's log file, one entry per line. Separately, the step that writes a dump as text or raw binary is buried inside the dump thread. It should be reachable on its own, so the output format can be checked without reading pages from a device.

Today `DumpSFThread` shows the progress bar and pauses the run clock. Then it calls `readPages` and, only if that succeeds, branches inline on `request.text` to choose `writeText` or `writeRaw`. Both writers live in the anonymous namespace, so nothing outside this file can use the write decision. I want to move that branch into a named function at file scope that takes the dialog, the request and the byte vector. The thread then becomes a single call after a successful read. A test can then feed a known byte vector and a request with `text` true or false and confirm which format lands in the output. Making `writeText` and `writeRaw` public instead would expose two helpers and still leave the caller to repeat the choice, so one entry point is better. The function needs a declaration in the header, which I still have to add.

For logging, the dialog probably has to provide the list and file byte loggers its base expects. I should check whether those are pure virtual there and match their exact signatures. Since there is no operation list, `LogAppendByte` and `LogBytesLine` do nothing. `FileLogByte` writes the byte as two hex digits followed by "\r\n" to `logFile_`. `FileLogBytesLine` writes `BytesLineText(bytes)` plus "\r\n". Tests should pin those exact line formats, including the CRLF ending and an empty span.